When an interrupted crawl is resumed, the crawler asks for the site's sitemaps again if the earlier run found none, for example because robots.txt lists no sitemaps. A resumed crawl should remember that sitemaps were already requested and not repeat that step.

Right now `Resume` infers `FSitemapsRequested` only from `FSite.Sitemaps` being non-empty. `RequestSitemaps` sets the flag in memory once robots is loaded, but saves nothing itself. If robots.txt names no sitemaps, or the run stops before any sitemap entry is stored, the flag comes back false after a resume. The sitemap step then runs again on every resume. Other state can't stand in for the flag: robots may be loaded while `RequestSitemaps` never ran. So I want an explicit marker in the store.

The crawl table already holds key/value settings, so I'll give the store a single-key `SaveSetting` and `Setting`. I'll write "sitemaps" = "requested" right where the in-memory flag is set, and in `Resume` I'll treat the flag as set if either the saved sitemaps exist or that value is present. Whether the write is actually committed along with the rest depends on how the store batches statements, which I still need to check. A test should crawl a site whose robots.txt has no Sitemap lines, stop, resume, and check that sitemaps aren't requested a second time. A second test should confirm that a store without the marker still requests them.